In the phrase editor, the piano roll and CC roll take keyboard focus through hidden combo boxes kept off-screen. Some keys (for example Alt+Down or F4, or a click) make such a combo open its popup, so an empty dropdown list appears on screen. These focus holders should never show anything visible, not even an empty list.

Right now CmbPianoRoll and CmbCCRoll are plain QComboBox instances created on Client and placed at negative coordinates, so the widget itself stays out of sight. Their popup does not stay hidden, though. QComboBox::showPopup places the list view on screen near the widget, so any key that opens the popup makes an empty list flicker into view. The comment already says "never showing anything", and the code doesn't live up to that. The cleanest fix is a small local subclass whose showPopup override does nothing. Filtering the key events instead would be messier and could miss some triggers, like a mouse click or a platform shortcut.

Because the subclass still is a QComboBox, the existing member types and the key handling that probably hangs off these combos should work as before. I should check that nothing else calls showPopup on purpose. A test should confirm that showPopup leaves the view hidden while focus and key events still arrive.